Both search (run_search) and file history (file_history) contain the same hand-written loop. Each asks the commit graph for an answer and, whenever the graph refuses or its commits do not bear it out, switches the reader to libgit2's walk and asks again. The two copies can drift apart. I want this retry written once and shared, with answers left the same.

Right now each caller loops forever. It calls its once function (search_once or history_once) with the reader and returns early on an error. If the result holds a value, it moves that into the answer. If the result is nullopt, it calls reader.walk_only() and tries again. Only the search copy carries the comment that explains why the fallback happens. I'll lift this loop into a small template next to HistoryReader. It takes the answer type and a callable that receives the reader, and it returns Result<T>. Each caller keeps its own arguments in a lambda, and the deadline and counters it captures stay fixed across retries, just as they do today.

A plain function is better than a macro or a virtual hook here. The once functions have different parameter lists, and a lambda absorbs that difference cleanly. The loop still depends on walk_only making the next attempt return a value; if it never did, the loop would spin, just as the current copies would. Tests should check three things for both callers: an error is passed through, a graph answer is returned directly, and a nullopt falls back to the walk and produces the same page.